A reliable connection sometimes closes itself although the peer is still connected. This happens when another thread's receive takes the waiting bytes after a readiness poll, so that input handling then finds nothing readable. Treating "nothing readable" as the peer's close drops live connections. Only a real end of stream should close the connection.

Today ReliableConnection::HandleInput calls CloseAndReport whenever GetAvailableReadQueueSize() is 0 after a readiness. That count cannot tell a peer that has closed apart from a race, where another thread's Receive already drained the bytes between the poll and this check. To tell them apart I need to ask whether end of stream is really the next thing to read. On the platform side that means a non-consuming recv with MSG_PEEK | MSG_DONTWAIT of one byte, retried on interrupt, which returns 0 only at EOF. I will expose it as a virtual PeerHasClosed on StreamSocketCalls so that SystemSocketCalls forwards it to the platform. I am giving it a default of true so that existing scripted test sockets keep their current behaviour, because those report nothing readable only once the peer is gone.

The check runs under m_mutex. It confirms the generation still matches and that m_socket is valid, so a reconnect or close in between is not mistaken for a close. In the loopback echo test, calling HandleInput after the client has drained everything should leave the state at kConnectionConnected.